The "is this path strictly below any of these folders" check is written out three times by hand: in the POSIX file creation, in the Windows file creation and in the recording-folders code. Each copy repeats the same loop over a lambda. The rule should live in one place in the shared path rules, so all three callers apply it the same way and cannot drift apart.

Today the POSIX createFileIn works out openedFolder by reading back the directory descriptor through /proc/self/fd. It then runs std::any_of over roots, calling isBelow(openedFolder / name, root) for each. The Windows version does the same loop but resolves each root with finalFolderPath and skips roots that come back empty. RecordingFolders::contains has a third copy built on a private isUnder wrapper. I'm adding isBelowAny(path, folders) to the shared path rules, next to isBelow. It returns false when there are no folders. That empty case is why the POSIX caller keeps its own roots.empty() guard: an empty root list means "anywhere", not "nowhere".

On POSIX the call becomes isBelowAny(openedFolder / name, roots). The <algorithm> include is then unused here and goes. The header has to declare the function with std::vector, so it probably needs <vector> included; that needs a look. Windows has to build the resolved root list first, dropping roots that cannot be opened, and still keep its roots.empty() test. A test should pin down that an empty folder list gives false. It should also check the sibling-prefix case (/rec does not hold /recordings) across several folders.